The TestWorld fixture always starts the server with one fixed settings value, so a suite cannot create its world under different start settings. Suites need a way to change those settings before the world is created, with defaults restored for each world.

In SetUp, the fixture assigns a hard-coded aggregate to server.settings, then initializes and creates the simulation thread and the network. A suite that needs another setting has to change it afterwards. By then the thread already exists, so the change probably takes effect too late, or never. The fixture already lets suites override behaviour through a virtual hook, CreationMustSucceed. I'll add a second virtual, empty by default, and call it right after the defaults are assigned and before SimulationThreadInit. A derived suite then edits only the fields it cares about.

Keeping the default assignment in place and calling the hook after it means every world starts from the same baseline. Settings from an earlier test cannot leak into the next one. I prefer this to passing a settings struct into the fixture, which would force every suite to restate all fields. A test should check that an override is visible once the world exists and that suites without an override still get the defaults.